The reason-paper editor tests can only build the editor for the Ver5 reason generation. The first generation has its own titles and keeps proofs owned by papers rather than pooled and linked, so it is not exercised. The same editor tests need to run against the first generation too, so that both are covered.

Right now the shared `Editor` test helper takes a `ReasonBid` and an optional detail code. It always constructs `Tfrm_ReasonPaper_Ver5` from the parent and `*bid.open`, with no way to choose a generation. The form is about to take a `tv::reason::ReasonGeneration` alongside the connection, so the helper has to pass one through. I'm adding a third parameter defaulting to `ReasonGenerationVer5()`. Existing callers like `Editor e(bid)` then compile unchanged and keep their current behaviour. Because it comes after `detailCd`, parameterised callers must spell out `kReasonRowA` before the generation. `DangaEditor` and `ProofEditor` do exactly that and forward their own generation.

The tests are the main consumers. The read-only section, title pick, proof picker and proof command suites become value-parameterised over both generations. Each builds the bid with that generation's `proofSchema`. Where proofs are owned rather than pooled, the checks compare owners in `Bid_Proof` instead of links. Checkbox expectations apply only when proofs are pooled.